The codebase describes a jump in two ways: as a move given by its two cells, and as a solver mask carrying cell numbers as fromCell and toCell. Every caller has to convert between the two forms. I want one jump representation used by the game, the solver, review and hint output, so this translation code goes away.

This program's solution printer loops on engine.hint(board). For each jump it prints the two cell numbers and their names, reading jump->fromCell and jump->toCell from the mask the solver returns. It then advances the board with afterJump. The same conversion shows up in reviewGame, winningLine, frmgame::showHint and the tests, where each reads fromCell and toCell from the mask. I am replacing the mask struct with the plain cell-based Jump. jumpPossible and afterJump will then take a Jump and look up each cell's bit in a constexpr table. This keeps one type, and the bit lookup stays cheap. Here the only change is field access: from and to instead of fromCell and toCell. The output format and the hint loop stay as they are.

The other callers change the same way. reviewGame takes Jumps and keeps the hint directly, moveName becomes jumpName, and the tests compare Jump vectors. Tests should still check that the hint line from the start reaches 31 jumps. They should also check that the losing-jump name reads "d4 -> b4". The printed solution lines here should stay unchanged.